When a HART-IP server ends a client's session, the client currently fails the request that was in flight and every request after it. That happens whether the server answers with a session-closed status, sends a session-closed error, sends its own session close, or drops the TCP connection. A long-running caller then has to notice this and rebuild the client itself. The client should open a new session on its own and send the interrupted request again. If the server refuses the new session, the error should give both reasons. Burst frames the server publishes should reach listeners and never be taken as a reply.

Today the client has one way to get a session: its constructor connects the socket, starts the receiver thread and initiates, all once. Once the session ends, `ended_` stays true and the link is finished. The existing test pins that down. It runs three endings: a session-closed status, a server-sent SessionClose that the client confirms, and a dropped connection on TCP only. In each case it expects a `PortError` naming the cause ("session closed", "the server closed the session", "the server closed the connection"). It then expects the next `transact` to throw too. I am replacing that contract. A second way the server can say the same thing also needs handling: an Error-type message whose body is `kErrorSessionClosed`.

I could leave reopening to the caller by having them build a fresh `HartIpClient`. But every user would then have to tell these endings apart from real failures and rebuild shared state. The client already knows how to connect and initiate, so the natural step is to pull those steps out of the constructor so they can run again. A matching teardown is needed that joins the receiver and closes the socket. A dropped TCP connection needs a new socket, not just a new SessionInitiate, so reconnecting has to be part of reopening. A close the client starts itself must not trigger a reopen. That probably needs a flag set in `close()` before the early return.

The retry is bounded. The interrupted request is sent once more on the new session. If the reopen itself fails, for example with all sessions in use, the error has to carry both the original reason ("session closed") and the refusal ("all sessions in use"), because either alone misleads. Nothing should go out a third time.

Several threads may share one link. All of them can have requests on the old session when it ends, and each will learn about it from its own answer. Only one of them may open a new session; the rest have to wait for it and then resend on it. Otherwise the server sees several initiates and may refuse some of them or count extra sessions. Reopening also replaces the socket while other threads may be sending, so the file descriptor has to change under the send lock.

Burst frames now come over HART-IP as Publish messages. A publish can carry the same sequence number as an outstanding request, so the receiver must match replies by message type as well as sequence. Published frames go to `listen()` instead, in arrival order. There should be a cap on how many are kept when nobody listens, so they do not grow without bound.

In the tests I'll add two helpers. `openedOn` builds a client with its session accepted, replacing the repeated three-line setup. `endSession` performs each of the four endings. The tests should pin down several things. For every ending, with Disconnect skipped on UDP, the client initiates again and resends the same TokenPassingPdu body, and the reply comes back to the caller. A refused reopen gives one error naming both reasons and no further send within a short wait. Four threads whose requests are all answered session-closed produce exactly one initiate, and every one of them gets a reply. Two publishes around a request, the first reusing its sequence, leave the transaction with the true reply after one try. Those two bursts come out of `listen` in order, and nothing else does.